The slideshow designer window has no working File and Help menus. Users cannot open an existing show, save it or save it under a new name, build a portable show, close the show, exit, or reach the help contents and About box from the menu. Closing or opening also never offers to save unsaved changes. All of this is needed so a show can be edited across sessions without losing work.

The designer form class has a section reserved for the file and help commands that goes with DesignerFileCommands.cpp, but the section is empty. The menu has nothing to hook its entries to, and nothing can load a show at start-up or on "&Open". I am declaring the handlers in the VCL-style naming the rest of the class uses (Open1Click, Save1Click, Close1Click and so on) and pointers for their QActions. The real work goes into a few shared functions so the handlers stay thin. OpenFile returns false when the file is not a show file or could not be read completely. SaveShow and SaveShowAs return whether anything was written, and Save1Click and SaveAs1Click just call them. The dialog options for Open and Save live on the form so the dialogs keep what they last held.

QuerySaveChanges is the shared save prompt. It answers No without asking when nothing changed, and Yes after a save that succeeds. If the save does not happen, it returns Cancel when Cancel is offered, and otherwise asks the question again. Exit and window close can offer Cancel; paths that cannot abort cannot. SetTitleFor produces "Lanternreelworks!" with no file, or the file's name followed by " - Lanternreelworks!". The .cpp file and the menu wiring also still need writing. Tests should pin down the prompt's answers when nothing changed, after a failed save, and with and without Cancel. They should also check that OpenFile fails cleanly on a non-show file or a partial read, and check the title text.